Every built-in control (button, static, edit, list box, combo box, scroll bar) carries its own copy of the same WM_PAINT and WM_ERASEBKGND handling. The copies already drift apart: some controls call BeginPaint inside Paint and others in the message handler. I want one place that owns this rule, so that all controls paint the same way and new controls get it for free.

Right now each control's Handle switch contains the same block: BeginPaint, a call to a private Paint(hdc), EndPaint, return 0, and a WM_ERASEBKGND case that returns 1 because the control fills its own background. ScrollBarControl and EditControl differ: their Paint() takes no argument and does BeginPaint/EndPaint itself. ButtonControl's Paint takes an extra ODA_DRAWENTIRE action. The shared DispatchToControl template already sits in front of every Handle call and owns WM_NCCREATE and WM_NCDESTROY, so painting fits there too.

I'll make DispatchToControl handle WM_PAINT by calling pControl->Paint(hdc) between BeginPaint and EndPaint, and make it return 1 for WM_ERASEBKGND. This needs a public Paint(HDC) on each control. For ListBox, ComboBox, Static and Edit that means making Paint public. ScrollBar's and Edit's versions become Paint(HDC) and stop calling BeginPaint/EndPaint themselves, which would otherwise happen twice. Button gets a small public overload that forwards ODA_DRAWENTIRE. The control file also needs WinPaint.h. A test should check that each control still draws its whole client area after an invalidate and that no erase flicker returns.